The engine benchmark for the book-list build appends the 500,000 book records one at a time, so the header gets written at every append. That is not how the catalogue's own writer of the book table works. It does a bulk load and patches the record count once at the end. So the benchmark's book step, and the whole-run ratio against the 1.0 s of a mature engine, overstate the engine's real cost. The book step should be timed the way the build actually runs, and the one-by-one time should still be printed for comparison.

Right now step 2 of the benchmark builds a fresh bo.dbf with the book fields and opens it through XBO_dBHandler. It then memcpys each of kBooks records of 441 bytes into CurRecord and calls xbAppend, taking the best of three with bench::BestSeconds. That single figure, appendBooks, goes into the total that is set against the mature engine. The handler writes the header on every append when no lock is held. That per-record header write is the cost the real writer of the book table avoids, since it patches the record count only at the end.

I could change the loop to append blindly and write the count afterwards. But that would benchmark something other than the table handler's public path. The handler already has a file lock, and taking it (xbFLock before the loop, xbLockOff after) defers the header write to the unlock. So the bulk load stays inside the handler's own API and matches what the catalogue does. I'll turn the book step into a lambda taking a `locked` flag so both variants share the setup. That includes rebuilding the table each time, which keeps the runs independent. I'll time the unlocked variant as booksEach and the locked one as booksBulk.

The total, and so the ratio, should use booksBulk, because that is the build's real path. booksEach is only printed beside it for the record, so any regression in the unlocked path stays visible. The printf line for step 2 needs rewording to say the appends run under the file lock and to show the per-append-header figure in parentheses. The header comment at the top of the file and the step's own comment should say the same. The lock must be released before the handler goes out of scope so the header actually lands. Calling xbLockOff explicitly inside the lambda makes that happen at a known point, not in a destructor.

This is a benchmark, not a test, so there is nothing to assert here. What does matter is that the locked bulk load leaves a correct record count in the header. The index build in step 3 runs over the table left by the last run, which is the locked one, so it depends on that count being right. Whether a handler test already pins down that xbFLock followed by xbLockOff writes the count once still needs a look.